The score document class is still called `QanorDoc` and lives in `records/qanor_doc.h`. That name is out of step with the rest of the code: everything else sits in the `qe` namespace and is named after what it is. The name shows up wherever a whole score is handled, including file loading and saving, recovery, MusicXML import and export, performance, track walking, JSON dumping, benchmarks and the seed generators for tests and fuzzing. The document type should carry a clear project-wide name that is used the same way everywhere, with no change to behaviour or to the bytes written.

This file is a seed generator. Its `main` takes an output directory and optionally a second directory for regressions. It builds a set of score documents, `newDocument`, `tiedAccidentals`, `longScore`, `narrowPage`, `oddRecords`, `tieOnSharp`, `tieFromSharpOverBar` and `twoTracks`, plus a few hand-built documents with sizes near the int limits. It saves each one to bytes through `save`, which comes from `seed_writing.h`. Each builder returns a `qe::QanorDoc` by value, and every document local in `main` is declared as one. The file includes `records/qanor_doc.h` to get the type.

The class is being renamed to `QeDocument` and its header to `records/qe_document.h`. The only reason is consistency. The old name is unclear next to the rest of the `qe` code, and the type is spread across the project's public headers. I am not changing members: `initNew`, `firstNoteTrack`, `formatSettings`, `formatRecords`, `noteTracks`, `header`, `content` and `serialize` stay as they are. Any edit in this file is purely a type name or an include path.

I could add a typedef or a forwarding header that keeps `QanorDoc` alive so I don't have to touch every user at once. The number of users looks manageable, though. They include the loader and saver, the recovery entry, the MusicXML reader and writer, `perform`, `walkDocument`, `documentToJson`, the bench `longScore`, the random score used in tests, and `seed_writing.h` itself. An alias would leave two names for one thing and invite new code to pick the old one. So I rename everywhere in one pass and drop the old header rather than keep it as a shim. In headers where the include is re-sorted with its neighbours, the new `records/qe_document.h` moves to its alphabetical place after the `music/`, `musicxml/` or `perform/` includes.

In this file, `seed_writing.h` has to change together with it. Its `save(QanorDoc&)` becomes `save(QeDocument&)`, and this file's `save(created)` and similar calls depend on that signature matching the new type. The same applies to the other seed generator, whose `newerVersion` also reads `doc.firstNoteTrack()` after saving. The stale-name search should cover more than the headers I already know about. It should include CMake or other build lists that name `qanor_doc.h` or a matching `.cpp`, and any comments, docs or fuzz harness names that mention the old class. I still need to check those.

There is one edge case to watch. The rename must not alter serialization. These seeds are byte images that the fuzzers and regression tests start from, and the regression set deliberately includes hostile values. Examples are `logFont.width = 0x40000000`, `pageWidth = 0x7ffffff0` with `marginRight = -0x7ffffff0`, and `marginTop = 0x7fffffff`. If a rename accidentally pulled in a different default or constructor, the seed bytes would drift without anyone noticing.

For testing, I would build the whole tree with the old header gone, so any leftover include or use of `QanorDoc` fails to compile. Then I would run the seed generators and compare their output byte for byte with what they produced before the rename. I would also run the existing load, save, MusicXML and performance tests unchanged. Identical seed files and passing round trips are enough evidence that this is only a rename.